The hub's HTTP API lets a client try bearer tokens without limit: each wrong token just gets another refusal, and nothing slows the next try. Wrong tokens from one address should be counted, and the HTTP API should share that count with the hub's PJLink password checks. While an address is in penalty, its POSTs should be answered 429 with a Retry-After. A token-less hub on loopback should answer nothing, not even a read, unless asked by a loopback name. The "Bearer" scheme name should be accepted in any case.

Today `authorized` returns true when there is no token hash. Otherwise it demands the exact prefix "Bearer " and compares digests of the given token and the stored one. A failure leaves no trace that could slow the next try. The class comment says that without a token only POSTs are held to a loopback name. The "Bearer" prefix check is case-sensitive, although RFC 9110 treats scheme names as case-insensitive. So I split on the first space, compare the scheme case-insensitively, and keep the digest comparison as it is.

For the counting I give `HttpApi` a `GuessGuard&`, the same object the hub hands to its PJLink doors. Wrong HTTP tokens and wrong PJLink passwords from one address then land in one count rather than two separate budgets. The refusal logic goes into one `refusedAccess` that logs and responds. The Origin check comes first, so a cross-site request is still 403 whatever the penalty state. With no token it allows. Next, a penalty check answers 429 before any comparison, with Retry-After given as the remaining milliseconds rounded up to whole seconds. A match calls `succeeded` and a mismatch calls `failed`, but only when an Authorization header was actually sent. A client that sends none is simply told 401. I key the count by `addressOfPeer(peer)` so that changing the source port does not reset it. Where reads get the loopback-Host test on a token-less hub still needs a look next to `askedAsLocal`.

Every place that builds an `HttpApi` must now pass a guard: the hub and probably the tests. Tests should pin down several cases: 429 with a rounded-up Retry-After during penalty; a missing header never counting; success clearing the count; a lowercase "bearer" being accepted; a cross-site 403 winning over the penalty; and a token-less GET by a non-loopback Host being refused.